When no fatigue check is supplied, the report writer still produces a K5.pdt fatigue report, and that report is empty. No K5.pdt should be written in that case. Code that sees only the general section-writer interface also needs a way to tell whether the fatigue report exists.

Today K4Writers takes an optional HirouBody, and its comment says that without one "K5.pdt gets no body". So the file is probably still opened and hirou runs with nothing to write. The class has hasHirouBody(), but it is a plain member of K4Writers and not part of K4Sections. Whatever drives report writing through K4Sections therefore cannot ask about it, and it probably opens K5.pdt regardless. I want that query on the interface itself, so I am making it a virtual override named hirouBuilt(), next to hirou. It returns whether hirouBody_ is set, and the driver can skip K5.pdt when it is false. Keeping hasHirouBody as a K4Writers-only helper would force a downcast in the driver, which I want to avoid.

K4Sections needs the matching virtual. Any other implementations and existing callers of hasHirouBody still need a look. The calculation-driver test that limits check-point ranges should stop asserting InputListOnly. It only cares that preparation ran, so it should assert the run was not Stopped. New tests should pin that K5.pdt is absent without a fatigue body and present with one.